The work-pattern number (0–7 for daily wages, 8–19 for hourly) is decoded in many places with raw comparisons such as "greater than 13" or "8 or more". Nothing turns the registration form's choices back into a pattern number. Asking a daily pattern how many hourly bands it has answers 3 when it should answer none. I want the pattern rules in one place, with answers in both directions: form choices to pattern, and pattern to form choices. Every pattern should round-trip exactly, so the form and the calculations cannot drift apart.

Today the pattern module has a few predicates (which classes a daily pattern measures, whether clock-in or clock-out is taken, `HasBreak`, `BandCount`, `EnterKeyTable`), but "is hourly" is written as `workType >= 8` in more than one spot. Elsewhere the weekday-rate test is inlined as `wt > 13`. `BandCount` falls through to 3 for anything outside its listed sets, so a daily pattern gets three bands. Nothing maps the form's check boxes back to a number. The fix is to give each of these questions a name here and build the inverses. `IsHourlyPattern` covers the hourly test. `HasWeekdayRates` covers 14–19. `PaysOneRate` covers 8 and 9. `IsPatternOfScheme` checks that a pattern belongs to its pay scheme. `IsCompleteDailyDay` says whether a day has every clock time its pattern takes.

For the inverses I could keep a lookup table. For daily patterns, though, the rule is short: no early start gives 0 or 3 depending on late night, and so on. For hourly patterns the number is arithmetic: 8, plus 6 for weekday rates, plus 2 per extra band, plus 1 for a break. `HourlyWorkType` clamps the band count to 1–3, so an out-of-range value from the form still yields a valid pattern. `BandCount` returns 0 for non-hourly patterns instead of 3. Callers that relied on the old fall-through need a look, though they probably only asked about hourly patterns. The grid code that inlines `wt > 13` should use `HasWeekdayRates`. For 14–19 that gives the same answer, and it is now bounded above as well.

The tests should pin the round trip. For every daily pattern 0–7, feeding its four measured-class predicates into `DailyWorkType` must return the same pattern. For every hourly pattern, `HourlyWorkType(BandCount, HasWeekdayRates, HasBreak)` must return it too. That catches any mismatch between the forward predicates and the inverse formulas.